Posting an analytics event copies its JSON body several times before it reaches the wire. The text goes through a string stream, then a copy into the request parameters, then a copy in the factory or on pool reuse. Transfer events can run to hundreds of megabytes, so each extra copy costs real memory. The body should be built once, at its exact size, and copied nowhere after that.

Today ExecuteTask writes the tree into a std::ostringstream and then assigns body.str() to params.body. That assignment copies the text, and the stream's own buffer growth adds more allocations on top. CreateForSession takes the parameters by const reference, so whatever holds them downstream, whether a new request or a pooled one reset through Reset, makes another copy. Escaping bytes above 0x7F into six-byte sequences makes these bodies large, so every copy matters.

My plan is to have a routine produce the compact JSON directly as a std::string sized exactly. Its name is probably CompactJsonText, and I need to check what its header provides. I move that string into params.body and then move params into CreateForSession. For that to help, the factory entry points have to take HttpRequestParams by value and move them on. Create in every implementation has to follow, including curl and the test fakes. Pool Acquire and request Reset have to take an rvalue reference. One edge case is Acquire finding no idle member: params must be left as they were so that the fallback Create can still use them, and the pool contract comment should say so. The test should post a large body twice, once through a fresh request and once through a pooled reuse. It should count allocations and assert that the body is allocated once at its size and never copied. libcurl's malloc calls are outside that count.